Building the multi-pattern matcher from one very long pattern, such as a 100,000-byte text, should keep the caller's loop running throughout. The pass that links each node to what it outputs seems to run without a break, so the window can stall.

The matcher's constructor already takes a step callback and lets the caller's loop run while it makes nodes, as the existing big-table test relies on. A single 100,000-byte pattern becomes a chain of as many nodes, though. Linking each node to its output reads a node far from it, so that pass probably costs about as much as the build. If it never calls the step callback, it is one long silent stretch. I want it to step just as node-making does: every few thousand nodes, 24 steps for a pass over this chain. I would rather reuse that cadence than invent a separate pacing for one pass.

The test builds from a random 100,000-letter text plus a 4-byte piece from its middle. It expects at least 2 × 24 steps. It then checks that the text yields both patterns {0, 1}, and that the text minus its first byte yields only {1}. Stepping must not change the links, so the results must stay exact.